The input map's run-time state is spread across loose globals: the active map, the suspend flag, the layouts, the key table mode, the throttle and rudder switches, the three event lists, plus file-private lookup tables, the event block and the two watchdog handles. There is no single record of this program-lifetime state, so it cannot be registered with the lifecycle bookkeeping or reasoned about as one unit. Gather it into one process-lifetime record that is registered with that bookkeeping. The names the other rooms still read must keep working, and input behaviour must stay unchanged.

Today this file defines a row of globals: inmap_ActiveMap, inmap_SuspendFlag, the two layout numbers, inmap_KeyTableMode, inmap_UseThrottle and inmap_UseRudder (both 1 at start), and the free, pressed and held event lists. An anonymous namespace adds the four lookup tables (full keyboard, no typing keys, no arrows and C, joystick), the selected keyTable pointer, the allocated event block, and the keyboard and joystick watchdog handles. Everything lives for the whole run, but nothing groups it, so the lifecycle code has no single record to track. The joystick and keyboard modules are moving to the same pattern: ejoy is to keep its state in ejoy_Screen and ejoy_Process, registered through LIFE_RECORD and LIFE_PROCESS_RECORD.

I'll put all of it into one InmapProcess struct in the header, with default member initializers that match the current starting values. Member initialization carries UseThrottle and UseRudder as 1, the lists and tables as zero, and the pointers as null. One instance, inmap_Process, gets defined here and registered with LIFE_PROCESS_RECORD, so base/life.h has to be included. The private tables move into the struct too, under shorter names (keyFull, joyTable, keyTable, events, keyWatch, joyWatch). The watchdog types only need forward declarations in the header.

I could leave the private tables as file statics and move only the public globals. That would split one lifetime across two places, and the lifecycle record would then miss the tables that inmap_MapActivate builds and clears. I'd rather the whole active-map state sit together. I also choose not to rename every outside reader now. The header keeps inline reference aliases for the names other rooms still use (inmap_ActiveMap, the layouts, KeyTableMode, UseThrottle, plus inmap_KeyEvent pointing into poll_Process). Inside this file I write the full inmap_Process path so the ownership is plain.

The same change touches neighbours. The action modifiers and inmap_InputCurrent now sit in actions_Process. The key state table sits in ekey_Screen and the axis values in ejoy_Screen. So CtrlHeld, ShiftHeld and AltHeld, EventValue, inmap_StateReset and inmap_Resolve must read through those records. Any other file that wrote inmap_SuspendFlag, inmap_UseRudder or the event lists directly, none of which get an alias, will need updating. I still need to check that across the project.

Edge cases to watch. inmap_MapActivate tests "active map or event block" before tearing down. It resets all three lists by assigning an empty list, and frees events only when it is non-null. All of that keeps the same logic against the struct fields. TablesClear uses sizeof on the member arrays, which still gives the full array size because they stay arrays, not pointers. Static initialization order also matters. The inline aliases bind to members of an object defined in another translation unit, and binding a reference to a member is address-only, so that is fine. Code that reads inmap_Process during static init of another file would be a problem, but that was equally true of the old globals.

A test should show that a fresh inmap_Process starts with UseThrottle and UseRudder at 1 and everything else zero or null. It should also show that activating a map fills the free list with INMAP_EVENT_COUNT events and selects the full key table (mode 1). A key press should then queue a pressed event, plus a held one for hold inputs. Releasing the key should free the held event, and activating null should clear the tables and watchers. Writing through the alias inmap_ActiveMap should be visible in inmap_Process.inmap_ActiveMap.